A couple of lines in the Redis integration test helpers run past the line width the rest of the codebase now follows. Wrap them so the file matches the project's formatting and stays easy to read, with no change in behaviour.

In the test fixture, `redisCli` builds a `redis-cli -p <port> <command> 2>&1` string and opens it with `popen` in a single long line, then reads the output in a loop. `waitForResults` also packs its whole loop header onto one line. That header polls `xlen q:results` every 20 ms until the count reaches `lines` or 60000 ms have passed. Both lines go past the column limit that the queue code is being re-wrapped to, so this file should be reformatted in the same pass.

I only want to re-wrap, in the way the formatter would, so that expressions stay as they are. The `popen` call moves onto a continuation line after `FILE* p =`. The `for` header breaks before `waited += 20`. Nothing about ports, timeouts or the loop condition changes. No test is needed for this beyond confirming that the suite still builds and passes, and that running the formatter again leaves these lines alone.